The NBNS name server answers with eth0's address and netmask read from the stored parameter nodes. Those are not always what the interface actually carries, for example when a pass fell back to a DHCP lease in place of a stored static address, or after the interface is halted. The server should answer with the address and mask eth0 really has, or with none once eth0 is down.

Today the board's stack handles only SIOCSIFHWADDR and SIOCGIFHWADDR in ioctl, and nbns_read_interface_address parses the text of g_node_comm_parms_ethernet_ip_address and the net-mask node. When a pass puts a lease in place of an unusable static address, those nodes still hold the stored texts. So the server reports an address the interface does not have. I'll record in init_net the InterfaceConfig it actually configured. It goes in under a mutex, and dhcp_halt clears it through ForgetInterfaceConfig. SIOCGIFADDR and SIOCGIFNETMASK then return that address and mask as AF_INET addresses in ifr_addr and ifr_netmask. When nothing is recorded they fail with EADDRNOTAVAIL. The NBNS reader goes through socket/ioctl/close like any POSIX caller, rather than reaching into the stack's globals.

The config-holding code now sits in the stack, so ClassMask is no longer needed in the private header. I'm moving its declaration into this public header, documented as the mask init_net uses for a record without a subnet-mask option. Callers choosing a fallback mask can then rely on the same rule. Tests should check three things: the requests return the carried address and mask, including when a lease stands in for a stored static address, and they fail once the interface is halted.